The settings store's change-notification test covers table rules but not the two new per-player settings: automatic trick collection and the one-time rules pointer. Toggling automatic collection should raise the table-rules notification, and marking the rules pointer as shown should notify nothing.

The data-driven test in SettingsStoreTest pairs an edit to the settings with the list of notifications expected to fire. It has rows for cursor, rules, club and recording. The store maps each field to a concern, and AutoCollect is being put under TableRules next to DoubleInDark and ShowCardsAtEnd. RulesHintShown is deliberately left without any concern. It is only a bookkeeping flag saved in the game-options line, and nothing on screen should react when it flips.

I'll add two rows. The first sets AutoCollect to true and expects exactly "tableRules=1", so it doesn't emit twice or leak into other signals. The second sets RulesHintShown to true and expects an empty list. That pins down that marking the pointer as seen stays silent, and it would catch anyone later wiring the flag to a concern by mistake. How these fields are stored on disk belongs to the separate settings-format test, not this one.